The mapping tests disagree with themselves. In DuplicatesAndMissingLines, the comment says that when "Name:" appears anywhere in line 4, the name starts at the line's sixth byte. The assertion right below it, for the line "xxName:abc", expects "me:abc", which starts at the fifth byte. One of them is wrong, and a test that contradicts its own comment cannot be trusted to pin down the rule. The expectation should match the stated rule. This test file should also follow the project's common formatting and include order, like the neighbouring files, so later edits stay small and readable.

I start with the failing case. For line 4 of a mapping file, the documented rule is that the name is read from a fixed position, the line's sixth byte, no matter where "Name:" actually sits. Counting through "xxName:abc", the bytes are x, x, N, a, m, e, ':'. The sixth byte is 'e', so the name should be "e:abc". The current expectation, "me:abc", starts one byte earlier, at the 'm'. It matches neither the comment nor the plain idea of skipping a prefix as long as "Name:". I treat the comment as the specification and correct the expectation to "e:abc". The next assertion, Description() equal to "d e", stays as it is.

I also think about changing the comment to match the old expectation instead. A rule of "starts at the fifth byte" has no natural explanation, while the sixth byte is exactly what follows a five-character "Name:" prefix at the start of a line. The reading code in the mapping implementation probably skips that prefix length, but I still need to check how it slices line 4. If it actually starts one byte short, the code needs fixing too, not only the test. Either way, this case is the one that pins the rule down.

The edge cases matter here. When "Name:" sits at the very start of the line, as in AppliesCodesByHeaderText with "Name:Office contacts", the rule and the intuitive reading agree. They only diverge when the marker is shifted, and that is what the "xx" prefix probes. I leave the other cases untouched. These are the duplicate and missing-line checks, where Description() is empty and the codes are N and C, and the ReadMappingInfo buffer-size cases with their name lengths and a 232-byte description.

The rest of the work is formatting, and it must not change behaviour. The header under test, import/Mapping.h, moves out of its own first-line slot and into the alphabetical block of project includes after import/DataMap.h. That matches how the sibling CSV parser test now orders import/CSVParser.h. Long calls are rewrapped: the MapFile call in AppliesCodesByHeaderText, the ASSERT_EQ with its trailing 0, and the WriteFile calls in the buffer test and the language-table test. Every string literal stays byte for byte the same, including the language.ini contents with the PropertyType_Phonenumer spelling. I touch only line breaks and indentation.

Other files are being reformatted in the same pass, such as the switch cases in the JSON escaper and the long condition in ReadField512. I keep my wrapping consistent with that style rather than hand-tuning it. Moving the include means this test no longer relies on Mapping.h being first. That is acceptable, because the implementation file still includes its own header first, which is where self-containment is checked.

As for what the tests should pin down, the shifted-marker case must assert the exact string "e:abc". That fixes the starting offset precisely: an off-by-one in either direction fails, as "me:abc" or ":abc". Running the suite after the reformat should show that only the intended expectation changed, and that every other assertion still holds with identical literals.